For clients whose dialect shows the user lists as standings, the room lists go stale. After a hand is settled, only the table that played learns of it, yet the standings of every player in the room have moved. When someone logs in or leaves, the other players' lists are not re-sorted either. Everyone logged in on such a dialect should get fresh standings whenever a hand ends, a player joins or a player leaves. The dialect also needs to know who is currently in the room, so it can rank the right set of players.

Right now, when a hand ends, the table's state handler walks its seats and sends each player a UserState with their status. It uses table-scoped sends. Nobody outside that table hears about the new scores. LogIn takes the nickname, marks the session Seated, loads its scores with ScoresFor and calls Seat. CloseSession unseats the player, broadcasts UserStatus Left and a compact UsersRemoved record, and nothing more. For a dialect whose lists follow standings, every one of these events changes the order for the whole room, and no path resends it.

I'll make two things. First, a hook that hands the dialect the ids of all logged-in sessions through OnRoomUsers. I call it in LogIn before Seat and in CloseSession right after Unseat, so the dialect's view of the room is current before anything gets ranked. Second, a function that resends standings, and it returns early unless a dialect exists and reports ListsFollowStandings. For each logged-in session with a dialect, it sends the room as short records, built once with EveryUserBodies(0) and reused for everyone, and then that session's table records from TableRecordsOf. I copy the order used at a login instead of inventing a partial update. The short records lack things like seat health, and the full table records that follow restore them. Sending only the changed rows would be smaller, but order is the whole point of this, so resending the lists is the simplest correct choice.

There are edge cases. In LogIn the newcomer has just received everything through Seat, so I skip it with the except pointer. In CloseSession the leaving session is no longer loggedIn by the time I send? I'm not sure of that, so I should check whether loggedIn is cleared before or after the send. If it isn't, the departing socket would get one needless burst, which is harmless but worth confirming. A session without a dialect is skipped. The end-of-hand path reaches the server through m_server, which must be able to call SendStandings. That probably means declaring both new functions in the header, and declaring the dialect's OnRoomUsers and ListsFollowStandings as well.

A test should cover three cases. A hand settled at one table sends UserUpdates and UserRecords to players at other tables. A login refreshes the others but not the newcomer twice. A departure refreshes everyone left, and OnRoomUsers sees the room without the player who left. Dialects that don't follow standings should get no extra traffic.